The position board and the lap comparator tables each write the same opening of their header row by hand: pos, the lap columns, pos, #, driver and bike. Any markup fix has to be made twice, and the two can drift apart. They should share a single definition of that part so the headers stay identical.

Today both writeHeaderRow functions, the one for the position board and the one for the comparator, emit the same run of writeFragment calls. The run opens the grey row and the first "pos" cell, calls writeLapHeaderCells for the lap cells, then writes the second "pos", "#", "driver" and "bike". The only difference is the first lap: the position board starts at 1, and the comparator starts at state.firstShownLap. Both end at lastShownLap(race). After bike, the two tables go separate ways (laps/time versus lap/best time).

I'll move the shared run into a helper next to writeLapHeaderCells, with the lap range passed in. Each caller keeps writing its own remaining columns. I won't pass the race or the state into the helper, because that would tie it to one caller. The fragments, including their odd spacing and the cell left open after "bike", have to stay byte-for-byte the same. A test should check that both header rows are unchanged for an ordinary lap range and for a comparator that starts past lap 1.